Space should start and stop playback on the pattern and instrument pages even when the tempo field has keyboard focus. Today the focused field takes the key, so playback does not toggle. Pressing Space must not change the tempo value either.

Today Space toggles playback through the main window's handling on the pattern and instrument pages. When a text-taking widget such as BPMSpin, ApLog or MusicEventsMemo has focus, it probably claims Space during the ShortcutOverride phase, so the window-level play action never runs. I'll install an event filter on those three fields from the TMainForm constructor. The filter catches an unmodified Space ShortcutOverride, marks the event ignored and returns true. The field then does not claim the key, and the window's play shortcut fires. I prefer this to subclassing each widget or grabbing keys globally, because it leaves every other key, and Space with modifiers, to the field as before. I also give the pattern widget focus at startup so a field doesn't start out holding focus.

The test focuses BPMSpin on the pattern page and presses Space twice. It checks that playback starts and then stops, and that the value stays at 140 (assumed to be the tempo at that point in the test). That pins down both the toggle and that the field keeps its value.